The results dialog and its tests assume a fixed-size report buffer and the old limit of 20 strips of 20 photographs. Blocks can now go up to 500 x 500, 250,000 exposures, and their report runs to well over 15 MB. The dialog must show such a report in full, from the summary through the last exposure line, with nothing cut off. The dialog tests also need to keep clearing and reading the report the same way the rest of the program now does, so that they still check what the program really shows.

Today these tests treat `fotovuelo::buffer_Tesmara` as a plain char array. `ClearReport` zeroes it with `memset` over `sizeof buffer_Tesmara`, and the stored-form test builds a `std::string` straight from the array, reading up to the first NUL. The report storage is turning into a buffer object that grows on the first large report. With that, `sizeof` no longer gives the byte count and the object no longer decays to a `char*`. So I clear through `data()` and `size()`, and I read the report through `Text()`, the way the other test files are being changed too. Keeping NUL-terminated semantics through `Text()` means the existing assertions keep their meaning.

What is missing is a check that the dialog copes with the new upper bound. I build the largest block from the worked flight: scale 1000, a 100 x 100 frame, 50% overlap both ways, and 25 x 25 km. I run `fotovuelo::Calculo(form)` directly and assert that it is not refused. Then I take the report and assert it is larger than 15,000,000 bytes, so the test really exercises a buffer far beyond the old fixed size.

The dialog shows the summary before the report, so comparing the whole text would be wrong. Instead I check that the shown text is at least as long as the report and ends with it exactly. I also look for the line of the very last exposure, "\r\n\xD8[500,500] = ", which catches any truncation at the end. Afterwards I clear the report again, so the next test does not start with 17 MB of leftover text. This test file also needs `compute/calculo.h` to call `Calculo`. The refusal limits and the new ellipsoid and camera messages belong to other files and are covered by their tests there.